When an arxhost script ends with unsaved changes, the host says the changes were discarded, but the session still exits as if all went well. Callers running scripts can't detect lost work. The exit status should report the discard, and the message should name the drawing as it would be saved.

Today `SaveChangesBeforeEnd` asks Yes/No/Cancel when someone can answer. Otherwise it only says the changes were discarded. Its boolean already has a job: false means the user cancelled or the save failed, and the session goes on. A discard still ends the session, so it must keep returning true and can't double as the signal. I'm adding a `discarded` flag to `HostState`, next to `quit`, that is set only on the no-one-can-answer path. The code that ends the session probably needs to read this flag to choose a nonzero exit status, and that still needs a look. An interactive "No" is a deliberate choice, so it should not set the flag. The message should name a new drawing as Drawing1.dxf, the name it would be saved under.

The test helper `RunHost` currently expects status 0 on every run. So it has to check status 0 only when the caller doesn't ask for the status, and tests that pass a pointer check the status themselves. Tests should pin down three cases. A script that edits and then ends without saving exits nonzero and names the drawing. A script that saves first, or changes nothing, still exits 0. A new drawing is named Drawing1.dxf.